The half-size picture of the display is made by shrinking the component to 601 × 351. The editor never does that: it keeps the display at 1202 × 702 and scales it. The picture should show the display the way the editor presents it at half scale. It should also show a gain range other than the one used just before.

Right now the last step of DisplayPictures.BandsSpectrumAndRanges calls setBounds (0, 0, 601, 351) and snapshots at scale 1.0. That lays the plot out again at a size the editor never uses. The display now draws its background/grid and label layers into images at the context's physical pixel scale. A resized snapshot at 1.0 never renders those layers at any scale other than 1. I keep the bounds as they are and give writePicture a scale argument that defaults to 1.0f and is passed to createComponentSnapshot. Every existing call keeps writing at 1.0, and the half-size picture uses 0.5f. The snapshot then probably reaches the display through a scaled context, the way editor scaling does.

Before that snapshot I also set gainRangeParameterID to 4.0f. The picture then needs freshly built layers and band outlines for a different range, not ones left over from the 36 dB shot. I still need to check that a gain-range change really does invalidate those caches. Only resized and colourChanged are known to call invalidatePaintCaches. The picture should pin down crisp grid, labels and curves at half scale under the new range.